The ffmpeg/ffprobe installer still follows the macOS design. It expects a build server laid out per platform, fetches a zip for each tool, and unpacks with ditto, which a Linux system probably lacks. One of its two download folders is pinned to a single build that can disappear. It also overwrites the installed tools before checking that the new ffmpeg starts.

On Linux the install should come from a published static build for x86-64 and arm64 and be checked against that release's checksum list. Both programs should be confirmed to start before either replaces what is installed. Cancelling should take effect quickly at every step. No temporary files should be left behind.

Today `install` builds two base addresses from `bases()`: a pinned folder ending in "1789931890_9.0.2" and a "redirect/latest" folder, each under a `platformSegment()` such as "linux/amd64". For each tool it reads a `.zip.sha256`, downloads the `.zip`, hashes it and unpacks it with ditto from `SystemTools` in a sandbox. It then picks the shallowest matching file with `findTool` and renames it over the copy in the bin folder. Only after both tools are in place does it start ffmpeg with -version. Any failure goes through `failBase`, which falls back to the next base.

This does not suit Linux. The server layout is the macOS one, and ditto probably is not there. A broken or non-starting binary has already replaced the working one by the time the start check fails. The temporary unpack folder lives under the system temp path, so the final rename can cross filesystems.

I am moving to a single release folder that publishes one tar.xz per processor holding both programs, plus a `checksums.sha256` list covering every archive in it. I use the "master-latest" names because they keep their names between FFmpeg versions, while the versioned ones get replaced. A processor that is neither x86-64 nor arm64 gets an empty archive name, and `install` reports that no build exists for it. The environment override still works, now naming the whole release folder, with a trailing slash added when it is missing. One archive means the per-tool loop and base fallback go away, and every failure path calls `finish`. `finish` now removes temporary files itself.

`parseChecksum` cannot take the first 64-hex piece any more, because the list holds lines for other archives. It has to match the line whose name is our archive. The line has 64 hex digits, then whitespace, then the name, optionally with sha256sum's binary-mode '*'. The list is larger, so the read limit rises to 256 KiB.

Unpacking moves in-process onto a worker thread through `ToolArchive::unpack`, which extracts only the two tools into a staging folder. That folder sits under `AppPaths::supportDir()`, beside the bin folder, so putting the tools in place is a rename. Each staged program is started with -version in the same confinement as before, one after the other. Only when both answer do I remove the old targets, move the new ones with `NoReplace::move`, set mode 0755 and record the version output via `FFmpegTools::noteAnswer`. `sha256` takes an atomic stop flag and checks it between chunks, so `m_cancelled` becomes `std::atomic_bool`. The destructor sets the flag and waits for both futures before deleting files, so no worker is still writing into the staging folder or reading the archive when that happens. Progress now runs as the download's share up to 0.9, then checking, unpacking at the midpoint of the rest, and done.

The header loses the `Sandbox` forward declaration and `bases()`, and gains `releaseFolder`, `archiveName`, `sourceDescription` (for the settings window) and the new members. The test server now serves one archive and a checksum list that includes another platform's line. Tests should pin down several things: a clean install of both tools; that a checksum mismatch, a missing line or a failing -version leaves the existing tools untouched; and that cancelling during hashing and during unpacking both end as cancellation. After every case, `leftovers` should find nothing in the temp folder, no `tw-*` entries in the support folder, and nothing but the tools in bin.